The local hook server falls over when a burst of connections arrives at once. Connections get dropped or stall, and the process can run short of file descriptors. Accepting also costs a second system call per connection just to learn the client's port. The server should take a flood of loopback connections without refusing them, record each client's port cheaply, and fit its connection count to what the process may open.

At present accept_connection calls accept4 with null address arguments, so the caller has to ask for remote_endpoint afterwards to find the client's port. That is an extra call per connection, and it can fail on a socket that is already closing. I'll pass a sockaddr_in to accept4 and fill Accepted's new peer_port from it. I only do that when the returned length covers the whole struct and the family is AF_INET. Otherwise, for example an IPv6 or truncated address, the port stays 0, as the header comment says. The server then uses peer_port when it is nonzero instead of calling remote_endpoint.

The server also wants to size its connection limit to the descriptors actually available, leaving some for the rest of the program. So I'm adding raise_descriptor_limit. It reads RLIMIT_NOFILE and tries to lift the soft limit to the hard one, keeping the old value if setrlimit refuses. It returns 0 when getrlimit fails and UINT64_MAX for RLIM_INFINITY, so callers can tell "unknown" from "unbounded". It needs sys/resource.h. Tests should check that the peer port matches the client socket's local port, and that the returned limit is never below the starting soft limit.